The meter-reading parser has a lenient number reader that only it can use. It accepts "inf", "infinity" and "nan" in any case after an optional sign, and it reads a well-formed number too large for a double, such as "1e400", as an infinity rather than refusing it. Other code that reads numbers from outside files needs exactly this behaviour, and a second private copy would drift out of step. The reader should be shared with the rest of the program. Meter readings must be accepted or refused exactly as they are today.

Today `read_float` sits in the anonymous namespace next to `parse_meter_reading`. It strips an optional sign and compares the rest, ignoring ASCII case, against "inf", "infinity" and "nan". Otherwise it calls `numbers::parse_decimal`. If that fails, it replaces every digit 1 to 9 with 0 and parses again. The zeroed copy has the same grammar but can never overflow, so if it parses, the original failure was overflow, and the function returns an infinity with the sign it stripped. Both the mg/dL branch, which checks whether a non-whole number was typed, and the mmol branch, which parses after turning commas into points, go through it.

Nothing about this is specific to meters, so it belongs in the numbers module beside `parse_decimal`. I want to split it in two. `parse_decimal_or_infinity` keeps the plain decimal grammar and treats overflow as infinity. `parse_double` adds the spelled-out infinities and not-a-number. Some callers of outside data may want overflow tolerance without accepting the word "nan", and two layers give them that choice. I could have moved `read_float` across whole under a new name, but then that choice would not exist. In the lower layer the sign has to come from the text itself. Checking for a leading '-' gives the same result the stripped-sign flag gave, because the grammar only allows the sign in front.

At the call sites this is a straight swap to `numbers::parse_double`. The "more than 0" check still rejects NaN, negative infinity and underflow to 0, so the refusals stay as they are. The numbers source gains an include of the unicode header for the case-insensitive comparison. The meter file's includes for `<limits>` and `<algorithm>` still need a look: `std::replace` is still used there, but the numeric limits probably no longer are. I am also splitting the one-line `refuse` and `failed` onto several lines to match the formatting used elsewhere.

A test should pin both readers side by side: "5.5", ".5", "5.", "1e400" and "-1e400" giving infinities, and "1e-400" giving 0. "inf", "-Infinity" and "+INF" should fail the plain reader and succeed in the double reader. "0x10", "12abc", the empty string, "nan(1)" and "infinityx" should fail both. Each NaN spelling, including "-nan", needs an `isnan` check, because NaN never compares equal.